In the Qt front end, a list box shows as a table only when the list has been entered in an in-process grid registry that pushes change notices to the back end. A list box in which the program's list binding draws a grid is shown as a plain list, so its columns and rows never appear. Such lists should show as tables that read their rows from the program on demand and redraw when the program redraws them. Arrow, page, Home and End keys, and typing letters or digits for search, should act on the grid. The mouse wheel should scroll the table normally.

Right now `create_mirror` picks a `GridMirror` for a "ListBox" only if `grid_registry().rows(info.handle)` returns rows. `attach` installs a registry listener, and the destructor clears it. That listener calls `grid_changed`, which either refreshes an existing grid or erases the mirror and builds it again. Whether a list is a grid depends entirely on that registry. A list hooked by the program's list binding is probably never entered in it, so it stays a `ListMirror`.

The grid answers by message, through `ListWindowRows::is_grid` and a `ListWindowRows` row source. That means asking "is this a grid?" sends messages into the program's windows. `create_mirror` runs from the window-created path and `refresh` from notifications. Sending messages from inside those risks re-entering the window system while it is still in the middle of the change. So I won't probe where the mirror is made. I'll record candidates in `m_lists_to_probe` and handle them in a new `settle()`. It runs at the start of `process_events` and in `wait_for_input` before Qt's loop, which are moments when the window system is only waiting. Grid reloads get the same treatment: `refresh` adds grids to `m_grids_to_reload`, and `settle` calls `reload()` on each. I take the sets with `std::exchange` so that any work which queues new entries lands in a fresh set rather than one being iterated.

Every list box starts as a `ListMirror` and is queued. Each `refresh` of a `ListMirror` queues it again, since the binding may hook the list only after creation. In `settle` I skip a handle that is no longer a `ListMirror`, that the probe does not call a grid, or whose `describe` returns nothing. The parent mirror may be missing, so the container can be null. Replacing the mirror needs the same event-filter wiring that `create_mirror` does inline. I move that wiring into `watch(Mirror&, Handle)` so both paths share it, then `place` and `refresh` the new grid. `window_destroyed` has to erase the handle from both sets as well as the mirrors, so a destroyed list is never probed. Its current expression that ORs `m_is_input_posted` with false does nothing, and it goes.

Once the registry is gone, its listener in `attach` and the destructor go too, and `grid_changed` is replaced by `settle`. Other users of `grid_registry` still need a look.

Input changes as well. The wheel filter currently swallows wheel events over a `GridMirror`. Since the table now reads rows on demand, Qt can probably scroll it itself, so only combos and line edits keep that treatment. For keys, I add a `grid_key` mapping for a focused `GridMirror`. Up, Down, PageUp, PageDown, Home and End map to their virtual-key codes 0x26, 0x28, 0x21, 0x22, 0x24 and 0x23. Letters A–Z and digits 0–9 pass through as the Qt key value. These go to `m_input->press_key`, so the grid engine moves the current row and runs its incremental search. I need to check how this check's position after the WM_CHAR branch affects letters and digits that carry text.

Tests should pin down several things. A list box the binding hooks becomes a `GridMirror` only after `process_events` or a wait, not during creation. A list destroyed before settling is never probed. A refresh of a grid leads to a reload on the next settle. Arrow and letter keys on a grid reach the program as key presses. Wheel events over a grid are no longer consumed.